Saving the run history writes to a file named after the current second, so a second save in the same second, or another copy of the program saving at the same moment, overwrites the earlier file. Every save should keep its own file, and no history should be lost.

Today RunHistory::save builds the path straight from dir and fileName(now) and hands it to WriteTextFile, which replaces whatever is already there. Checking first whether the file exists would still leave a gap between the check and the write, in which another program could take the same name. So I want a helper next to RecreateFolder that claims the name by opening it with WriteOnly | NewOnly, which fails when the file already exists. When the plain name is taken, it tries stem_2.ext, stem_3.ext and so on, up to a fixed bound, and returns the path of the empty file it created.

The extension is split at the last dot only when the dot is past the first character, so a name like ".txt" counts as all stem. When open fails but the file does not exist, the folder is probably not writable, and trying other names will not help, so I return an empty path at once. save then reports that it cannot create a file, and if the write fails it removes the empty placeholder. A test should cover a second save in the same second producing a file with the _2 suffix and leaving the first file intact.